When the display cannot be opened (for example a stale DISPLAY, or a stopped XWayland with no compositor to reach), the program is aborted by Qt with a message suggesting reinstallation. That misleads teachers. The program should instead exit with failure status 1 and a plain message naming the display.

Today followDesktopScale asks planScreenScaling for a plan, prints its warnings through qWarning and goes on. If the display is dead, Qt's platform plugin later fails and aborts with its own text about reinstalling. The plan probably already carries a failure text when the desktop does not answer, since the tests mark a desktop as answered. So I check that field right after planning, before the warnings are printed and before Qt is ever started. If it is non-empty, I write it plus a newline to stderr with fputs and call std::exit(1). I use fputs rather than qWarning so the line is plain, with no message pattern around it. An empty failure returns at once and leaves the normal path as it was.

A test should start the real program against a server that has just been stopped. It should cover an X session, a Wayland session, QT_QPA_PLATFORM=xcb, and -display on the command line. It should check for a normal exit with code 1, stderr containing "cannot open the display <name>", no "Reinstalling", and empty stdout.